Text typed into an entry without any explicit formatting is stored in the document's earlier default font (DejaVu Sans at 22 half-points in our test) instead of the entry's own face and size. Typed text should keep the entry's face and size, so new paragraphs match the surrounding entry.

When the editor's document is turned back into the model, a run with no face or size of its own probably takes them from a fallback font. `shownChar` and `fromCharFormat` both accept a `fallback` QFont, so this fallback is the likely source. The adapter test captures the symptom: the third paragraph, typed in the editor, comes back as "DejaVu Sans" at 22 half-points. That looks like a default left over from the document rather than anything the entry specified. The fix belongs where that fallback is chosen, not in every caller that reads the runs.

The test already types plain text into a new paragraph and checks its `CharFormat`. I am changing it to expect "Arial" at 24 half-points, which I take to be the entry's own face and size. It should still check that no colour is set, so only face and size are inherited. I still need to look at how the adapter builds its fallback and where the entry's face and size are stored.